The made-up-language check only sees the windows its own test opens, in the states that test happens to drive them to. Windows as they stand in the middle of a real game go unchecked: the foul window, the main screen with whatever the last shot wrote, the undo and redo entries naming the step they would take. A text the translators never get, or one that runs out of its window in a longer language, can hide there. The seeded stress run should, now and then, show every open window in the made-up language and report any English left or any text cut unseen.

Today the stress test's viewsShow compares every open view against the model's board. On one check in paintedEvery (4) it also compares what the windows paint, using m_checksOfViews++ in the condition. Language is never varied. The pseudo-language checks live in a separate test file, which has its own textsOf (title, text, tooltip, spoken name and description of each visible control, with the web address and clock left out as not words) and faultsOfLayout (a text cut with no "…", or pushed over another control or out of its window). That test walks a fixed path through the windows, so any state reached only through play is never looked at in another language.

I want the same two judgements inside the stress run. I won't copy textsOf and faultsOfLayout into the stress file. I'll move them, with installing and removing the translator and the search for English, into a shared WindowTexts module that both tests include. The old test then sheds its helpers and the includes that only they needed. PseudoLanguage already has holdsEnglish. To report which words are English, and not just that some are, the shared code needs the same pattern, so I'll expose it as englishWords. holdsEnglish then uses that pattern, and there stays one definition of an English word: two Latin letters or more.

The frequency matters because this check is heavy. It retranslates every window, then looks at texts and paint. I'll run it once in madeUpEvery checks, with madeUpEvery set to four times paintedEvery. The counter may only advance once per call, so the painted check reads m_checksOfViews without incrementing, and the made-up check does the ++. Because 16 is a multiple of 4, every made-up check falls on a check that was painted first in English. The figures are judged before the language changes, and I then remove the translator so everything after, including the feed and broker comparisons, sees English again. Whether install and remove retranslate at once, or need the language-change events processed, still needs a look in the shared code.

There are edge cases in what to walk. QApplication::topLevelWidgets includes popup menus and unnamed helper windows. I'll skip anything invisible, anything without an objectName, and any QMenu, because only named windows are ours to judge. The players' names come from the board and may well be English-looking, so they go in as names to ignore. The undo and redo texts sit on QActions, not widgets, so textsOf never sees them. For the main window I'll add actionUndo and actionRedo by hand, because their text names the step in play and is exactly the kind of thing only a game reaches. I'm assuming both actions exist on the main screen. A missing one would crash the run and not fail politely, which is acceptable for a test.

I expect the foul window to show a fault. Its hint "(Enter 0 to cancel foul)" is a ColourLabel with no bound, so in a longer language it runs out of the window. I'll limit it to the window's width less twice the question's left margin, and pass the whole text as the part that may be cut with "…" and shown whole in its tooltip.

A failure should read as the window's objectName followed by " in a made-up language", then where the English or the fault is. A seeded replay then points straight at the window and state. The run should pass with both tests sharing the one set of helpers.